Refilling the value bundles (types, colours, patterns, motion, runs) is a hot path in the decoder, and it does more work per symbol and per refill than it should. Every symbol costs two dependent table reads: one for the code entry, then one to map the slot to a symbol. On top of that, each refill copies its code trees, and the colour refill copies seventeen of them every time. Decoding should get faster, with each bundle producing exactly the same values, faults and colour context it produces today.

Right now each Store* loop takes its CodeTree by value, and the colour refill builds a local ColourTrees struct by memcpy-ing the sixteen colourHigh trees and the bundle's own tree. The comment puts that at about 550 bytes per refill. The reason for the copies is given in the comment: the byte stores into the output buffer must not make the compiler assume the reader or the tables could have changed, because that would force reloads inside the loop. Local copies avoid that aliasing. ReadSymbol then does table[PeekBits(...)], skips entry >> 4 bits, and reads symbols[entry & 15]. The second read depends on the first, and that sits right on the critical path of every value decoded.

To drop that second read, I'm giving CodeTree a second 128-entry byte array that stores the code length in the high nibble and the resolved symbol in the low nibble. ReadTree fills it after reading the header, and ReadSymbol returns entry & 15 straight from it. The catch is that CodeTree gets 128 bytes larger. Copying by value, which was tolerable before, would now cost noticeably more per refill. The colour path would copy seventeen of the larger trees every refill.

So the copies go away and the no-alias guarantee comes from __restrict pointers instead. StoreTypes, StorePatterns, StoreMotion and StoreRuns take a const CodeTree* __restrict, and the callers pass &b->tree. For colours I'm dropping ColourTrees completely. ReadColour and StoreColours take the high array and the low tree as two separate restrict pointers, and RefillColours passes state->colourHigh and &b->tree directly. I could keep a struct and pass a pointer to it, but the only reason the struct existed was to gather the copies. Passing the two real sources avoids building anything per refill. The two pointers refer to distinct objects and both are only read, so marking them restrict is sound. Apart from the local context, the output and the reader are the only things written, and both are already restrict.

Some edge cases need checking. The fill path in RefillColours calls ReadColour once and memsets the result, so it has to take the same pointer arguments. high[*context] stays within the sixteen trees, because context is always a decoded symbol, and the new symbols still come from a low nibble. The remap branch is unchanged. Context still comes back out of StoreColours and is stored into state->colourContext. The run handling in StoreTypes with kRun, and the repaired-fault flag, behave exactly as before.

There is a new requirement: anything that sets symbols, longest or table by hand must rebuild the lookup, or ReadSymbol will silently decode with a stale array. ReadTree covers the normal path. The bundle bench builds an identity tree, and the colour-context test swaps symbols in colourHigh[9] and [10]. Both need a BuildLookup call, and so does the code-tree test that loops over every fixed tree. I still need to go through the rest of the project for other places that build or edit a CodeTree directly. The lookup holds 128 entries, which assumes no fixed tree's longest code is more than 7 bits; I should confirm that against kLongest.

For tests, the per-tree test should keep showing that every code decodes to its slot and consumes exactly its length when read through the lookup. The colour test should show that permuted symbols in the high trees still give 0xA3 with context 0xA. The bundle bench is where I'd look for the speedup, with the decoded output checked to be unchanged.